Today the shop server takes the caller's account from the "phone" parameter of each request, and nothing ties a till's later requests to its login. Some read endpoints check no right at all. Cashiers see raw storage errors, and the server answers differently depending on whether a phone is registered. Sale totals are taken from the till unchecked. Setting points can overwrite a credit added in the meantime. Nobody can tell afterwards who changed prices, stock, members or points. Tills need a lasting login, replies that give nothing away, and an owner-readable record of changes.

Right now `Context::account` reads "phone" and looks it up. If the account is missing, it refuses with a message that repeats the phone. If the right is missing, it refuses with "权限不足". `pcGetAccess` answers 401 "账号不存在" for an unknown phone. `pcList`, `pcIntegralQuery`, the rankings and the period totals call `account()` with no right at all. A storage exception ends up in the envelope as "服务器内部错误: " followed by `e.what()`. After a successful pairing, `pcLogin` returns only the phone, so the till has nothing to prove its later requests with. That is the root of it: the server has no session to compare "phone" against.

So `pcLogin` should create a session at the moment `m_pairing.claim` succeeds. It does this in a transaction together with an audit entry, and returns the secret in a top-level "session" field. Every endpoint except `pcLogin`, `pcIsLogin` and `pcNotice` then needs a single "Authorization: Bearer" header. The scheme is matched without regard to case and surrounding spaces are trimmed. The server resolves the secret through `sessions::use`. A missing or dead session becomes HTTP 401 with one fixed message. That keeps it distinct from the "401" status that endpoints already use in their envelopes, such as for "会员不存在". I keep "phone" as a parameter rather than dropping it, so the till protocol stays the same. It must now equal the session's phone, and every refusal says only "权限不足". The real reason goes in a new `detail` field on `Refusal`, which only `log()` sees. `log()` uses `m_options.log` when it is set and stderr otherwise. Storage errors get the same split: a plain envelope text, and the full text in the log.

One case breaks the phone rule. A till's outbox can resend a sale recorded under an earlier login for 30 days. `pcPayOutStock` therefore uses a separate `seller()`. It accepts another phone only if that account exists and holds Admin or Sell, and it writes an audit entry whenever the seller and the session differ. The read endpoints get proper rights: Admin|Purchase for the barcode lookup, Admin|Sell for the points query, and Admin for rankings and totals.

The sale total has to agree with the server's prices. Known lines are summed in `__int128` at normal and member prices. With a member, the total must match the member sum. Without one, it may match either sum when a viphone was sent, because the member may have been deleted after the till priced the sale. If some lines are unknown goods priced at the till, the total need only be at least the known sum. The goods names fetched during this pass are reused when writing order lines, which drops the second lookup. Prices and totals are capped at 10,000,000 yuan, and so is purchase price times quantity. This keeps the period sums exact: `sumMoney` sums whole yuan and ten-thousandths separately and joins them in 128 bits. Points writes accept an optional If-Match header holding the balance the till read, with or without quotes. A stale value gets "412"; a malformed or repeated header gets "400".

Audit entries go in the same transaction as the change they describe: goods added or changed (with before and after, skipped when nothing differs), stock in, member added or deleted, points set, and sessions created. Member deletion now reads the balance before deleting so the entry can record it. Storage needs schema version 3 with session and audit tables. The console `accounts::set` gains a time argument, and the command line gains session and audit commands.

Tests should cover these points:
- a missing, malformed or revoked bearer gives HTTP 401, while the open endpoints still work;
- a phone other than the session's gets the same 403 text whether or not it exists;
- a delivered sale for another selling account passes and is audited;
- totals that disagree with prices are refused, and the unknown-line case is accepted;
- If-Match mismatch gives 412;
- the period sums stay exact near the caps;
- error envelopes no longer carry exception text.